The machine's statistics say nothing about the audio stack today. If a client of the audio stack hears dropouts, the stats give no way to tell whether the pin overtook its client or the machine missed blocks on the pin's pair. The wanted outcome is that the stats show each device that had a pin: its card, its direction, whether a pin is open now, and both kinds of xrun. These counts should clear on a reset the way the other stats do.

Right now `Answer` builds the stats reply from the machine and, when one exists, the `StreamService`. It never sees the audio stack, although `RunDaemon` holds one in `audioStack`, and a Plug can reset it just before the answer is built. The audio stack can now report per-device counts through `Counts(reset)`. So I pass a `cvaudio::AudioStack*` into `Answer`, using `audioStack.get()`, which may be null. In the Stats case, when the pointer is non-null, I turn each `PinCounts` into an entry in `stats.pins`: card, a playback flag taken from the direction, name, open, clientXruns and machineMissed. I use the reply's existing `request.reset` flag so that one reset clears the stream counts and the pin counts together.

I call `Counts` only when stats are asked for. Its own mutex is separate from the backend lock, so this does not block on backend calls. One edge case: with a reset, pins that are already closed are reported one last time and then forgotten, while open pins keep their entry with the counts set to zero. A test should check three things: a stats reply with no audio stack has no pins; a pin's xruns appear with the right direction and open state; and after a reset, a closed device drops out.